The game's web bindings also carry the worksheet generator: the sheet form, new sheet numbers and the default form. That ties the worksheet code to the game module, although the game itself does not need it. The game's exported entry points should cover only the game, and its web build should no longer have to pull in the worksheet JSON code.

Right now the extern "C" block ends with three worksheet entry points after mw_end. mw_sheet builds a worksheet::FormFields from its arguments. It reads the families string one character per family, ticking a family where the character is '+' and stopping at whichever of Selected or the string is shorter. It turns the int flags into SplitMode and DecimalMode and treats null text pointers as empty. It then stores web::SheetJson's output in the shared reply string and returns its c_str. mw_sheet_number hands worksheet::NewSheetNumber back as a double. mw_sheet_defaults serialises web::DefaultFields with a fresh number. These are the only things in the file that need web/sheet_json.h, and the string_view include exists only for the families parsing. So removing the three functions lets both includes go as well. I am taking them out entirely rather than wrapping them in a build flag, because the game module should not carry worksheet code at all.

The game functions such as mw_end and mw_dedication stay as they are. reply is probably still used by other string-returning entry points, so I keep it and need to confirm that. Outside this file, the web build's exported-function list and any JavaScript that calls mw_sheet, mw_sheet_number or mw_sheet_defaults probably need updating, or the build or page will fail on missing symbols. A check should confirm that the game module builds and runs without sheet_json linked in, and that none of the three sheet symbols are still exported.